A fast-link channel may post under an application's name when that name is a program logged in at this router. Nothing checks that the process writing on the channel is that program. Only the process that actually holds the application's link, whether over a local queue or over TCP, should be able to post as it. Refusals should be logged with the writer's process id.

Separately, when a router's node is named and another running router already serves that node's fast-link server name, this router carries on regardless. Its programs then end up talking to a router that refuses them. The router should instead stop with a clear fatal log and the exit code of a failed start.

Today `CChannel::Receive` builds the sender as node plus channel name and asks the router for the route. It releases the returned `IMsgConnection` at once and accepts the channel when the lookup succeeded with kind 8. This checks that the name belongs to a local program. It says nothing about who is writing on `channel_`. I want to tie the two together. I will read the writer's process id from the channel with `TqLRPCQGetPeerProcessId` and require that this pid is the one at the far end of the program's link.

For that I need the program connection alive past the kind check, so the early `Release` moves. On the refusal path it is released before the error log. On the success path it is released after the holder test. A small helper, `isLinkHolder`, does the comparison. A pid of 0 is never a holder. If the connection reports a peer process id, as a local queue does, it must equal the writer. Otherwise it is a TCP link. I take the host and port from the connection, insist on a strict IPv4 host and a port in 1 to 0xFFFF, and ask the platform whether that pid holds an established socket at that address and port. On Linux that lookup walks `/proc/<pid>/net/tcp` and `tcp6`, including IPv4-mapped entries. It then matches socket inodes against `/proc/<pid>/fd`. Both answers come from the kernel rather than from anything the writer sends. That is why I prefer them over having the client state its own identity. Hosts that are not plain IPv4 are refused rather than guessed at.

This needs the mailslot reader to learn the writer's pid. The reader now takes a sender argument. A test forks a child writer and checks that the read reports the child's pid, and our own pid for our own writes. `TqLRPCQGetPeerProcessId` probably builds on that and still needs a look. The socket header has to expose `tcpEndpointHeldBy` and `strictIPv4`, and this file includes `platform/mailslot.h` and `platform/socket.h`.

For the node name, `ChangeNodeName` currently takes `stateLock_` and calls `server_.Start` without looking at the result. I split the body into `ChangeNodeNameLocked`, which returns the server name when another router holds it and an empty string otherwise. The outer function then logs fatally, writes the system log, and calls `host_->Shutdown(TQERR_COMMON_EXITCODE_FATAL)` after the lock is dropped. I keep the shutdown outside the lock because shutdown probably reaches `Stop` or other paths that take `stateLock_`.

A failed `Start` alone does not prove another router is alive. So I probe by opening the name as a writer. Only if that open succeeds do I treat the name as held, and I close the probe at once. A dead server's leftovers are taken over by `Start` itself, as the existing mailslot test already covers.

The other branches keep their behaviour and now return an empty string: the unchanged name, the unexpected rename, and clearing the name. Clearing still stops the server and deletes every channel.

Tests should pin down several cases:
- A channel whose writer pid differs from the link's peer pid is refused with `TQERR_MQ_ACCESS_DENY`, and a matching pid is accepted.
- A zero pid is refused.
- The TCP path accepts only the process that really holds the socket at the link's address and port, and refuses a non-IPv4 host or an out-of-range port.
- Naming the node while a live second server owns the name triggers shutdown with the fatal exit code.
- A stale name is simply taken over.